Every event director (shooting, weightlifting, long jump, 100 m, 110 m hurdles, vault) keeps its own copy of the pointer to the heads-up display it creates, next to the one the shared director base already owns. That duplication is easy to get wrong. The vault director even initialises its copy in a different place from the others. The shooting director also has to hand its button state to the heads-up view by hand. I want every director to reach its heads-up display through the base in one consistent way, with no per-director pointer to keep in sync.

Right now each director's constructor calls makeHud<T>(isBattle()) and stores the result in its own m_pHud. Every later call goes through that member: setView, showAim, setAimShown, drawAims and createAims in the shooting director, and showFoul, setTime, stopClock, showPrompt, setMark and the like elsewhere. The vault director is the odd one. It sets m_pHud in the member-initialiser list, so that it runs before m_camera and m_state are built, while the others assign it in the constructor body. Every derived class therefore carries a second handle to the object the base created and owns. Nothing ties that handle to the base's lifetime handling except convention.

My plan is to let the base keep the typed heads-up display and give each director a getHud() accessor that returns the concrete type. Then makeHud<T> is called only for its side effect, and every m_pHud-> becomes getHud()->. I prefer this to keeping the members and tidying the vault constructor. The accessor takes away the chance of a director holding a stale or null copy, and each class stops having to declare its own pointer type. How getHud() learns the concrete type, whether through a template on the base or a per-director wrapper, still needs a look when I write it. I need to be sure it adds no cost on the per-frame paths such as updateObjects and the render begin/end hooks.

For the vault director, makeHud moves into the constructor body, so it now runs after m_camera and m_state are built. The state machine only stores the enterState callback when it is constructed. makeHud still runs before setHudStep and runStateTimer, so nothing should touch the heads-up display before it exists. I should still check that constructing CVaultCamera never reaches for the heads-up display. In the shooting director I am dropping the line that set view.buttons = &getButtons() in updateHudView. The buttons then have to reach the shooting heads-up display another way, probably through the base when the display is made or when the view is passed on. I have to confirm that path is real, or the button prompts in the shooting event will go missing.

Tests should show that each director's heads-up display exists right after construction and has the expected concrete type. They should also check that the shooting event's aims still show and hide per player across beginRenderPlayer1, beginRenderPlayer2 and endRenderPlayer1. The shooting display must still see button state once updateHudView no longer sets it. The vault prompts and marks must behave as before.